The picture tests keep their own hand-written lists of which series animate and which explode, each with its own thresholds. The same pictures are already listed for the file checks, so the two lists can drift apart. An animated series missing from the test list, such as the enemy bullet's two frames, is never checked. I want the frame and explosion checks to cover every animated picture the game loads, from that single list. Each frame should have to move in proportion to its size. Explosions should still have to grow, keep a bright core early on, and fade.

Today the animation test walks a local array of prefixes. Each entry carries a frame count, a minimum number of changed pixels (12 for the ships, 3 for the mini-star and cursor, 1 for the gem) and a minimum outline change for the pawn and shadow. A second test walks another local array of four explosions, each with its own count of "hot" frames and a smoke-thinning flag. The frame counts repeat what the picture series table in the file tests already says. Any series left out of these arrays goes unchecked, and the enemy bullet is one such series.

The picture series table and its path helper now live in the shared picture header, so this test can read PICTURES and call pathsOf instead of keeping its own lists. I'll merge the two tests into one loop over every series with more than one frame.

Fixed pixel counts don't scale from an 8-pixel gem to a 96-pixel battleship, so the rule becomes relative. Each frame must differ, by more than 30 in summed colour distance, from the previous frame in at least max(3, 3 % of the previous frame's ink) pixels. That is stricter for the gem than the old single pixel. It also now covers the explosions and the enemy bullet.

Explosions get no table of their own. I'll recognise them by "explo" in the series name, which matches gryffonexplode and the three "explosion" series. Their hot frames become the first half, (frames + 1) / 2 counted from the first frame. That keeps 3, 5 and 6 for the gryffon, wyvern and battleship, and gives the small enemy explosion 2 where it had 3. A hot frame must still have bright pixels (luminance above 0.45) numbering at least a twentieth of its ink. Growth and fade keep their meaning: the peak ink must not be the first frame, the first frame must have ink, and the last frame must fall below half the peak. I'm dropping the smoke-thinning check and the transparent-outline count, since they only applied to a few hand-picked series.

The shared header is also shedding rgbAt and luminance. The rgbAt there read pixels at whatever depth the bitmap had, and isMagenta will compare the raw pixel against the key colour instead. This file is the only one here that needs colour and WCAG luminance, so I'll keep rgbAt, distance, luminance and contrastRatio in its anonymous namespace. Because stored keeps pictures in 24 bits, rgbAt can use getr24, getg24 and getb24 directly. I need <cmath> for std::pow.

In the backdrop test, the bullets keep their mean-luminance contrast of 7 against the backdrop's brightest 5 %, and the shadows keep 3.5. Bullets also keep the dark-rim check: their darkest ink pixel must exceed contrast 3. I'm removing the warm-colour check and the bright pixel at (4, 4), because they pin a particular palette and layout rather than anything a player needs. In the glyph test only a comment moves. The top comment gains the font's two colours, which the glyph test already covers.

As edge cases, the first frame is compared with itself, so its change check is skipped. A single-picture series (frames 0) and the single-frame case never enter the loop. A missing file reads as one blank pixel, so loops over it stay bounded. Failure messages should name the exact frame path and the changed count, so a stalled frame is easy to find.